innerText handling of ruby content is off in two places. First, a positioned child of a ruby is still treated as inline when it should keep its own display. Second, a legend is always kept as a block even when its ruby parent is itself inline. Third, preserved newlines inside ruby (for example under `white-space: pre`) should come out as spaces, because ruby shows a kept line break that way. Without these fixes the extracted text differs from what browsers produce for such markup.

Right now the display computation for a child forces ruby-style inline layout whenever `parent.inRuby` is set and the child isn't a legend. That has two flaws. Positioned boxes are taken out of the ruby's inline layout, so `style.positioned` should exempt them. The legend exception should only apply when the parent's own display is block-level; inside an inline ruby, a legend should be inlined like anything else. So I'm making the condition `inRuby && !positioned && (!isBlockLevel(parent display) || !legend)` rather than adding separate branches. That keeps the table/flex/grid-to-inline mapping below it unchanged.

For text, the run emitter already branches on text-transform. I'm adding a ruby case in front of it. When the frame is in ruby, the white-space mode preserves newlines, and the run actually contains '\n', I copy the run, replace each newline with a space, and emit it through `transformed`. That path handles the None and Inherit transforms too, so I don't need to double-branch. The check for '\n' keeps the common path copy-free. Tests should cover a positioned span inside ruby, a legend inside inline versus block ruby, and `<ruby style="white-space:pre">a\nb</ruby>` yielding "a b", including with an uppercase transform.